The process test for malformed clients checks only that three malformed events are logged and that one of them has the cut-short reason. It should pin the exact reason for each of the three. The unit test that checked the small and large length refusals is being narrowed, so this test becomes their only check.

Right now the test waits until `log.select(entryWith("event", "malformed"))` returns three entries. It then waits separately for one entry whose reason is "request cut short at close (100 bytes)". The other two reasons, the length-below-16 one and the above-the-limit one, are never looked at. The framing unit test that used to assert them is becoming a test of requests joined across reads only. Its new comment says the refused lengths are checked over real sockets in process_test. So this test has to carry those assertions.

Inside the `waitUntil` predicate, I'll collect every malformed entry's `reason` into a vector, clearing it on each poll, until there are three. Then I'll compare the whole vector with `EXPECT_EQ` against "length 8 below 16", "length 41089 above the limit of 41088" and the cut-short text. This pins all three strings and their order. That only holds if the three clients' events land in the log in the order the loop closes them, which I should confirm. It also replaces the second `waitFor`.